Loading a plugin module whose library is still mapped always goes through a private copy, even when the file on disk has not changed since it was mapped. A module that is simply kept loaded, for example by another instance, therefore gets a second, separate mapping instead of the one already in the process. Only a module rebuilt since it was mapped should get a fresh copy. An unchanged one should be shared as the system normally would.

Right now `FreshMapping` probes with `dlopen` and `RTLD_NOLOAD`. If the library is already mapped, or if `privateCopies` is set, it copies the file into a `mkdtemp` directory and opens it from there. The probe only tells me that some mapping exists. It cannot say whether that mapping still matches the file. A lingering mapping of a rebuilt library is exactly what the copy guards against, but a mapping held by a live user of the same unchanged file also triggers the copy. That user then gets a second mapping with its own code and statics, which is wrong.

I'll keep a map from module path to a stamp of the file (its size and last write time), recorded whenever a module is opened directly. On the next open, if the path is known and the current stamp equals the recorded one, I let `dlopen` hand the mapping back and refresh the record. I'm choosing size plus mtime over hashing because it is cheap and good enough. The catch is that a rebuild producing the same size within the timestamp's resolution would go unnoticed.

If the stamp can't be read, `stampOf` returns nullopt. That never compares equal, so the module falls back to a private copy, which is the cautious choice. A path that is mapped but was never recorded by us is also copied. With `privateCopies` set, nothing changes.

A test should load a module, load it again unchanged and confirm the two share state. It should then rewrite the file and confirm the next load sees the new code.